Typed lengths behave differently from box to box. The ruler tic increment box in the floor plan ruler options reads the text one way, while the snap setup, database record and custom symbol size dialogs read it their own ways, whether or not the text is split into measurement terms first. The boxes also differ on select-on-focus and on what they do with refused input. The tic increment box should read lengths and act on focus and refusal the same way as every other value box.

Right now the ruler options section turns the tic increment text into inches in two places. One is SetUpTicIncrement, which fills the box. The other is ctcmdPropertiesFloorPlanTicIncrementSet_Click, which checks the value against GetMinimumTicSpacing. Both call CONVERTTEXTSTRINGVALUETOINCHES, each on text that has first gone through SEPARATEMEASUREMENTSINTEXTSTRING. Other dialogs do this in other ways: the custom symbol size reader skips the separation step, and some boxes add their own select-all on FocusIn. So the same text can parse differently, and the boxes feel different to use.

I'm routing both conversions through TypedLengthToInches from the new value_box header, the same entry point the other dialogs are moving to. It wraps the separation and conversion in one place. In SetUpTicIncrement I pass the raw text and let the helper do the separation. In the click handler the local `measurement` is still built with SEPARATEMEASUREMENTSINTEXTSTRING and then passed in. That should be harmless if separating twice gives the same result, but I need to confirm it. I could drop the local, but the handler may use `measurement` further down, so I'm leaving it.

I also call MakeValueBox on txtPropertiesFloorPlanRulerTicIncrement in the constructor. That gives it the shared focus and refusal behaviour the other boxes now get. The existing textChanged/IsGuarded wiring and the eventFilter install stay. I need to check that MakeValueBox doesn't fight the guard set by SetGuard or the section's own event filter.

A test should show three things. A metric increment such as "450 mm" still gets the tiny upward nudge. A value below the minimum spacing is still refused. Typed forms like 2' 3" give the same inches here as in the other dialogs.